Reading events from a columnar record today rebuilds each event separately, and every one re-does per-bank setup work. A reader who walks every event in a record pays that cost over and over. The whole record should be rebuilt once and kept for later reads. A damaged record must still report its errors event by event, as it does now.

At present `OwnedEvent::bytes()` handles a columnar record by building one `RawBuffer` per event through `rebuilt_.get_or_try_build`. That goes through `event_bytes`, and for per-column records it runs `rebuild_bank_data` for every bank of every event. So the work of decoding a bank, looking up its layout and finding its column streams is repeated for each event. I plan to have the `ByBankRecord` and `PerColumnRecord` records build a whole-record standard form once, cached in a `OnceCell`, and have `bytes()` serve `form->event(index_)` from it. The dispatch on `kind()` picks the record type, and the per-column one needs `*dictionary_`.

If the whole-record build fails, I must not lose the per-event diagnostics. So a failure sets a separate `standard_failed_` cell, `standard_form` returns null, and `bytes()` falls back to the existing per-event path. The cached failure also stops every event from retrying the whole build. Tests should check two things. Each event in the form must match `event_bytes` on its own, and a second call must return the same pointer. On a record with one corrupt column, `standard_form` should be null while an undamaged event still rebuilds and the damaged one still errors.